The waveform we show duplicates every field of the incoming image: description, date, time, labels, zero reference, indices, samples, probe factor and an optional set of cursor positions. Each new field has to be copied in both the file/clipboard path and the transfer path. When a waveform comes in from the instrument, it should build the shown waveform the same way, and the crosses already on screen must stay where they are.

Today ShownWaveform repeats every field of IncomingImage, and an optional CursorPositions stands for "leave the crosses alone". ApplyIncoming copies the fields from m_incoming one by one. CompleteTransfer fills the same fields from m_transfer's pending values and the clock, and leaves Cursors empty. A shown waveform is mostly just an IncomingImage plus a caption, a file name and two policy flags. So I am holding the image as one member, which lets ApplyIncoming assign it whole and keep only its 1-or-10 probe normalisation. That replaces the cursors optional with a plain bool, TakesCursors. It defaults to true, and ShowWaveform copies image.IncomingCursors only when it is set.

In CompleteTransfer I now write into waveform.Image. I set TakesCursors to false explicitly, because a transfer brings no crosses, and the default would otherwise overwrite them with whatever the image holds. The Description is never assigned in this path. I need to check that an empty description still comes out as before. The probe still comes from the menu, and CountsAsSaved stays false. A test should pin down three things. A received waveform leaves the cursors unchanged and is marked unsaved. A loaded one restores its cursors. A probe factor other than 1 is shown as 10.